When stdin is not a terminal and no --overwrite is given, every command that writes files replaces existing ones without saying so. That is a poor default for expand, which should keep them. Create, on the other hand, should still replace its archive the way tar -cf does. When files are kept only because of that default, the user should see which ones on stderr, and the command should end with status 2. The interactive question is also too thin. It handles one file at a time with single letters. It should also accept the full words, plus "all" and "none" to settle the questions that follow, and it should ask again after an answer it does not recognise.

Right now `OverwritePolicyByName` maps "always", "never" and "ask" to a policy. Any other name, including the empty one, becomes ask on a terminal and always otherwise. Every command gets the same off-terminal behaviour, and nothing records whether the policy was chosen by the user or fell out of the default. The engine's question callback, `AskUser`, calls `AskChoice` with "[y]es, [n]o, [c]ancel" and the letters "ync". If stdin ends or the answer is 'n', the file is kept. 'y' replaces it. Anything else sets `questions.Cancelled` and cancels.

The root problem is that the off-terminal default is hard-wired. I want each command to supply its own, so the lookup becomes `OverwriteByName(name, off_terminal)` and returns a small `TOverwrite`. It holds the policy and a `ByDefault` flag, and the flag is true only when the name matched none of the three words. `NamesKeptFiles` then gives callers a single check: kept files are reported only when the default ended up as "never". I considered leaving the function returning a bare policy and having callers compare the name string themselves. That would spread the "was it defaulted?" test across commands. `OverwriteHelp` builds the option text around the command's default in the same spirit, so the help and the behaviour come from one place.

For the report, `ReportKeptFiles` names each kept file through `ReportError` with "exists; kept (--overwrite always replaces it)", which points the user at the fix. It throws `TExitStatus{kExitPartial}` only when the list is non-empty. Gathering the kept names is the callers' job. The expand and create sides still need a look to make sure they collect them and pass their own off-terminal default. The expand request comment already says never, and create sets "always" explicitly.

The question itself moves into `AskReplace`. Commands that decide outside the engine callback, such as copying an SFX archive out or replacing a create target, need the same question, so `DecideReplace` covers all three policies and asks only under kAsk. `AskUser` becomes a switch over `AskReplace`, so both paths behave identically. `AskReplace` returns a stored `ForAll` answer at once. Otherwise it reads a whole line with `AskLine` after appending the answers line in `kReplaceChoices`, which I still need to check for the new choices. End of input keeps the file, as before. An unrecognised answer asks again instead of cancelling, which is the main behavioural change for people who mistype. Cancel is never stored for all, because it ends the run anyway.

Parsing lives in `ReadReplaceAnswer`. It trims spaces and tabs and accepts y/Y/yes, n/no, c/C/cancel, and a/A/all and N/none as the for-all forms. The case split matters: lowercase "n" means no, uppercase "N" means none, and there is no uppercase form of "no" on purpose. A line of only blanks trims to an empty string, because `find_first_not_of` returning npos erases everything and `find_last_not_of` plus one gives zero. So it is simply asked again.

Tests should pin down the parser table, including the n/N distinction and the blank and padded inputs. They should also check that "all" and "none" stick for later files while a plain yes does not, and that end of input keeps the file. For `OverwriteByName`, they should cover both terminal states with `ByDefault` set correctly, and check that `NamesKeptFiles` is true only for a defaulted never. Finally, `ReportKeptFiles` should exit with the partial status only when it has names to report.